When the game raises its own failures, such as a type mismatch or overflow converting a DAO field value, the error carries an empty source. The error report's source block then ends in a blank line. Every raised failure should name the operation that failed, so reports show where it happened.

In this file, the typeMismatch helper and the overflow check in Value::toInt both throw GameError with an empty QString as the source. The error log builds its source block from the procedure trail plus the innermost source. With an empty innermost source, the trail ends on a blank line and the report never says which operation failed. I'll give both throws the source "DAO.Field", since both come from converting field values. The same fix goes into the other raise sites across the project, like ModNames.band, ModNames.names, ModWeightCount.names, IntDiv and ResourceData.read, and the runtime fallbacks get "Runtime".

I'll keep typeMismatch as a single helper rather than spelling out the source at every call site. That way every conversion path names the same operation. A test should set a text value on an integer field through a recordset and check that the caught error's source is "DAO.Field". It should also check that the report's source block lists the procedure, then that source, then the Error Number line. A trail with an empty innermost source should still end cleanly at its last procedure.